Shutting down the spectator web server can crash. The HTTP server may delete its client sockets after it has already deleted the listening socket, and each socket then touches that socket's state. Connections should be able to outlive the listening socket without touching freed memory.

Today each GuardedTcpServer::Connection holds a reference, server_, to the GuardedTcpServer that accepted it. It reads server_.limits_ for the request deadline and the byte cap. It increments server_.open_ in its constructor and decrements it in its destructor. The connection is parented to the server. But the HTTP server probably keeps its own handles to the sockets and can delete them after the listening socket is gone. In that case ~Connection writes through a dangling reference, and RestartRequest or CountRequestBytes could read freed limits.

I could try to force the teardown order, but that depends on how the HTTP library behaves. A simpler fix is for each connection to stop depending on the server's lifetime. Each connection will copy the ConnectionLimits by value. The count of open connections becomes a std::shared_ptr<int>, owned by the server and shared by every connection. The server's OpenConnections() and its maxConnections check in incomingConnection then dereference that pointer.

A test should delete the server before its connections and check that nothing crashes. It should also check that the count still rises and falls correctly while the server is alive.